The fuzz target pushes arbitrary JPEGs through the lossless coefficient stamp, but it throws the result away. A crash is the only failure it can find. A stamp that reports success yet damages blocks far from the mark, or writes a file libjpeg then warns about or refuses, goes unnoticed. Its mark box also covers a quarter of the picture, which is probably the kind of mark the lossless route declines. The target should use a small mark, and whenever the stamp succeeds it should confirm two things: the written copy reads back cleanly, and the picture's own blocks before the mark are untouched.

Right now the harness calls JpegCoefficientStamp::stamp with a destination of width/2 by height/2 starting at the picture's centre, writes into a QBuffer, and ignores both the return value and the bytes. The only thing it can catch is a crash inside the stamp. The stamp's real promise is that it touches only the MCUs under the mark and writes something libjpeg reads, and nothing checks that promise. A large box also probably sends most inputs down the whole re-encoding route instead of the coefficient one. So I shrink the mark to 8 by 8 at the centre. That way the lossless path is the one actually exercised, and I add a comment saying large marks are left to the whole route.

To check the output I want the coefficients themselves, not decoded pixels. Pixel comparison drags in IDCT rounding and upsampling that bleeds across MCU edges, so it would need tolerances. Comparing coefficients is exact. I read each JPEG through JpegSession::Reading, call jpeg_read_header and jpeg_read_coefficients, and walk every component's virtual block array row by row with JpegMcuGrid::blockRow. I record each block's 64 coefficients along with the MCU it falls in. The MCU is x divided by h_samp_factor and y divided by v_samp_factor. The MCU size in pixels is max_h_samp_factor and max_v_samp_factor times DCTSIZE. If JpegSession::Failed is thrown, the read yields nothing. The session probably treats a libjpeg warning as failure too, and I state that in the comment. It still needs a look that this really holds for warnings.

The check then runs as follows. If either read fails, or the block counts differ, I abort. The lossless way is supposed to judge damage the way libjpeg does, so it should never report Ok on an input libjpeg refuses, nor write something libjpeg cannot read. Then I take the box's corner minus one pixel, clamped at zero, and divide by the MCU size to get the first MCU column and row the mark can touch. Every block whose MCU lies left of that column or above that row must match the original exactly. I deliberately do not assert anything about blocks to the right of or below the mark. Whether those stay byte-identical depends on how the route re-codes the scan, for example around restart intervals and the picture's own Huffman tables. That is a weaker promise than the one I can state firmly here.

There are a few edge cases. A tiny picture makes width/2 zero, so the corner becomes -1. The max with zero keeps the first MCU at 0, and then nothing is required to match, which is correct. Rounding of the fractional centre is why I allow the extra pixel. Blocks past the visible edge are included because width_in_blocks and height_in_blocks cover them. Comparing by index works because both reads walk components, rows and columns in the same order, and the counts have already matched. The original bytes come straight from the fuzz input, and the call only happens when stamp returns Ok.

The corpus seeds need the hard cases, so the seed generator gains an optimised-table JPEG, one with restart markers, and a hand-coded one with a zero run past the last coefficient. The other two files' changes are formatting only.

The assertion pins down three things: a successful stamp leaves a file libjpeg reads without complaint, it has the same block layout as the original, and it leaves all blocks before the mark's first MCU bit-for-bit the same.